The birth-chart text lines can only be built from a moment. Whoever already holds a computed chart, with its pillars, element balance and day master, has to throw it away and let the lines work it all out again. The same holds for the lunar-date line, which derives the lunar date from a moment on its own. The JSON report and the chart lines therefore each compute the same facts separately. I want the lines to be producible from an already-computed chart and lunar date. The text must stay exactly as it is today, including for moments outside the calendar's range.

Today BirthChartLinesOf takes an optional DateTime. It fills its own pillars from FourPillarsOf, computes the balance with ElementBalanceOf, and emplaces the day master from DayMasterOf when pillars exist. It also calls ZodiacOf directly to build the 属相 line. The struct keeps pillars, dayMaster and balance as its own fields. LunarDateLine likewise takes a DateTime and calls LunarDateOf internally. Any caller that already has a typed chart, such as the JSON report path, recomputes everything, and the text and JSON can only agree by each deriving the same facts independently.

I will make BirthChartLines derive from BirthChart, so its chart fields come from one place. I will add an overload that takes a BirthChart and the zodiac text, and have the moment overload forward to it with BirthChartOf(moment). It passes the zodiac as ZodiacOf(*moment), or an empty view when there is no moment. The body then reads pillars, balance and dayMaster from the base and no longer computes them. I pass the zodiac as a string_view rather than a moment because the whole point is not to need the moment. Inside `if (p)` I dereference chart.dayMaster directly, which assumes a typed chart always has a day master whenever it has pillars. That should hold for BirthChartOf, but a hand-built BirthChart could break it, so the invariant probably deserves a comment or a check. LunarDateLine will take an optional LunarDate; for none it still prints the bare label.

Callers have to follow. PrintChart now passes LunarDateOf(MomentOf(birth)). The JSON side takes a BirthChart through a new BirthChartJson, and DayMasterJson becomes internal to it, taking a BirthChart. The existing LunarDate test moves to calling LunarDateOf first. It keeps pinning the leap-month date for 2020-06-01 and the bare label for 1849-12-31. I would also add a test that both BirthChartLinesOf overloads produce identical lines for an in-range moment and for no moment.